The "everything on" parameter setting (pre-delay 20 ms, density 6, eight early reflections at level 0.5, high-pass 200 Hz, gate at −40 dB, shelf −6 dB at 8 kHz) is defined only inside this test. The benchmark needs the exact same setting. It should live in one place so that the test and the benchmark cannot drift apart.

Right now this test file defines its own Setting struct, which pairs a clap_id with the value as the host sends it, normalised for Real parameters. It also defines its own kEverythingOn vector of eight entries. The normalisations are spelled out inline, such as std::pow(20.0 / 100.0, 1 / 2.3) for pre-delay and 50.0 / 90.0 for the gate. If the benchmark copies this table, any tuning change has to be made twice, and a mismatch would quietly make the test and the benchmark measure different configurations.

I'll move the struct and the table into a shared header under bench/plugin, inside a bench namespace, and bring them into this file with using-declarations. That way the rest of the test, including Session and its users, stays unchanged. The shared header has to keep the same ids and values exactly. It also needs <cmath>, <vector> and the CLAP id type, and the definition has to be safe when more than one file includes it. A small test could check that the shared table still has eight entries and that the test's expected outputs still match.